The test that runs Setup under a virtual X server and walks its pages with a script is flaky. Setup sometimes loses its display connection partway through because the X server resets underneath it. The run should keep a stable display for its whole duration.

The test fixture builds a shell command that sets environment variables and launches walk_pages.sh under xvfb-run, passing Xvfb the server arguments '-screen 0 1024x768x24 -dpi 96'. The walk script probably polls the display with xdotool to find Setup's windows. By default Xvfb resets itself when its last client disconnects. If an xdotool poll connects and exits before Setup has opened its own connection, the client count drops to zero and the server resets. Setup's connection then arrives during the reset, or gets torn down by it, and the run fails at random.

The simplest fix is to add -noreset to the Xvfb server arguments, so the server stays up no matter how clients come and go. I prefer this to changing the polling in walk_pages.sh, for example waiting longer before the first xdotool call or keeping a dummy client connected. Those approaches would only narrow the race, not remove it. I'll add a short comment explaining the flag, since its purpose isn't obvious. There is no new behaviour for a test to pin down. The existing page-walk test should simply stop failing intermittently.